When the macOS metadata cleanup fails partway, after some companion files are already deleted from the iPod, the user sees only the bare error. They should also learn how many were removed out of the total, that the rest are still on the device, and that a copy of every one is kept on the computer. A companion that another program deleted in the meantime should not count as a failure. The English translation of the new message needs to be covered too.

Right now, cleanupOn loops over the backed-up companions. For each one it calls device.check(), then stillTheSame(), then unlinks the file and increments removed. Any exception in the middle propagates unchanged. So a user whose cleanup stops after one file is told only something like "Część ścieżki nie jest folderem." and has no idea that anything was deleted or that backups exist. stillTheSame() also opens the file with openForReading and throws on every error. A file that vanished meanwhile (ENOENT), or one that was replaced by a link (ELOOP), therefore aborts the run when it should just be skipped.

I plan to wrap the whole loop. If removed is still zero, I rethrow the original error so the message stays exactly as before. Otherwise I throw a TavoError that puts describe(error), a blank line, and the "Usunięto N z M…" sentence together. In stillTheSame(), ENOENT and ELOOP return false, and other errors are rethrown. The English coverage table needs the composed string. The tests should cover two cases: the rest removed externally gives no error, and a folder replaced by a file gives "1 z 3" plus the cause. The existing vanishing-device test probably needs its expectation adjusted when some files were removed.